When a JSON member is turned into a name/value property pair, a null member loses its null-ness. Its value comes out as a plain empty text, which can't be told apart from an empty string. The pair form should carry the null mark on its value so that null survives the conversion as null.

Today memberToProperty reads the member's name and its first text child, renames the element to "property", and clears it. If the member had a "type" attribute, it sets the object type mark. Then it adds "name" and "value" text elements. For a member whose value type is vt_null the text is probably empty, so the output is an empty "value" element, and that reads the same as an empty string. The fix is to check oxXMLUtil::getValueType for vt_null before Clear() wipes the element. A plain attribute test would not miss this once the element is cleared.

For non-null members I keep the existing addTextElement path unchanged and return early. For null members I build the "value" element myself and put a vt_null mark on it with setTypeMark. I attach the text only if it is non-empty, so an empty null gets no stray text node. A test should convert an object that holds a null member and an empty-string member and check that only the null one's value carries the null mark. Whatever reads pairs back into JSON probably needs a look too, so that it honours that mark.